Bad --min-size and --max-size values get unhelpful errors, and some are not caught at all. A huge size can overflow 63 bits, and --max-size below --min-size is silently accepted. The user should get a clear error that names the option at fault.

Today ParseSize uses std::stod. That call skips leading spaces, takes a sign, and for input like "abc" it throws with a terse, implementation-defined message. For a value too large for a double it throws std::out_of_range, not std::invalid_argument. There is a negative and isfinite check, but value times factor is cast straight to int64_t. So something like "1e30G" overflows the cast. ApplyScanOptions passes these errors up without saying which option failed, and it never compares the two sizes.

I want ParseSize to accept only a leading digit and a known unit. Anything at or above 2^63 should be rejected, and every failure should be std::invalid_argument. ApplyScanOptions should then wrap the message with the option name and reject a max below a min. The header comments need to state these throws. Tests should cover "-1", " 10", "inf", an overflowing size, and the max-below-min message naming both options.